Saving a package writes every non-transient object whose outer is the package, whatever the asset is. A map saved from the editor therefore also carries things that only live in its world, such as an editor utility panel's widget. A saved reference to an object the file will not contain is written as a path that finds nothing on load. Saves should work like the engine's: write the asset (or the map's world), the package objects with the requested top-level flags, and what they reach through saved properties. References to anything else should be written as None. Save games stay as they are.

Today `FStandInPackages::SavePackage` lists the package's direct children with `GetObjectsWithOuter` and keeps those that pass `IsSaved`: not transient, not a class default object, not pending kill. `ExportObject` then does the same walk for each object's own children. The registered saver is handed `Base` but drops it, and it never receives the top-level flags. So nothing links what goes into the file to what the asset actually references. The only filters are transience, class default objects and pending kill. A widget an editor panel creates in the editor world lands in the map's package and gets saved with the map.

The second problem is in the property text. `ExportProperties` writes each non-transient property against its archetype. A reference to an object that is not in the file still comes out as that object's path, and a load cannot resolve it. The fix is to decide the set of exports first and then make the writing agree with it. I am leaving that set to a separate `FPackageExports` helper in its own header. It is built from the package, `Base` and `TopLevelFlags`. It answers `GetExportsWithOuter` for the nesting and `KeepsReference` for each reference, and `VisitReferences` walks the references held in a property value. `SavePackage` gets `Base` and `TopLevelFlags` as real parameters. It fails with a reason when `Base` is not inside the package, and it builds the top level and each object's children from those exports rather than from raw outers. The saver typedef, `UPackage::SavePackage`'s call and `SaveLevel` all have to pass the new parameters. `SaveLevel` passes the world and `RF_Standalone`. The per-object save step now goes through this helper too, and I should check that nothing the old flow did, such as calling `PreSave`, is lost.

For writing a reference the file won't keep as None, I could clear it on the live object. That would change the object the user is editing just to save it, so I won't. Instead, a small RAII value wrapper first checks whether any reference in the property fails `KeepsReference`. If none does, it points straight at the live data. Otherwise it allocates a copy and clears the rejected references in the copy. The copy is initialised, copied into, and destroyed and freed on scope exit. The allocation uses `std::aligned_alloc`, which needs the size to be a multiple of the alignment. So I take the larger of the property's minimum alignment and `max_align_t`, and round the size (at least 1) up to a multiple of it. Save games have no exports, so the shared line writer takes a null exports pointer and `ExportProperties` behaves as before.

`ExportValue` now takes value and default pointers, not a container and an index, so it can read from the copy. The archetype comparison moves to `Identical` on those same pointers. One consequence: a reference cleared to None that equals the archetype's None is skipped like any other default.

The main edge case is visiting references for clearing. That visit has to include transient members inside structs, because a struct's exported text holds every member, even though a transient top-level property is skipped outright. Fixed arrays are copied once as a whole and indexed per element. Widgets from `CreateUtilityWidget` should also be marked transient so they never count as part of the map.

Tests should use an asset class holding a plain reference, a transient one, weak and soft ones, a struct array with a saved and a transient member, and a name-keyed map. They should check several things. A referenced object in the package is saved inside its holder. An object in the package that nothing reaches and that lacks the top-level flags stays out. A reference to such an object, in any position including the struct's transient member, comes back as None. A base outside the package is refused. The live object's properties are unchanged after saving. Saving a level with an editor utility widget in its world leaves the widget out.